The patch tab window and the meter tab window each carry their own identical copy of the same editor glue. That copy saves and loads the selected tab as private data, answers "not implemented" to execute, reports the add-on that created the window, and holds the memory API pointer. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Both windows should behave exactly as they do today, with the shared editor behaviour kept in a single place in the tab frame.

Right now PatchIEditorExtensions and MeterIEditorExtensions each inherit both CTabDialog and IEditorExtensions. Each forwards ppd_save and ppd_load to saveTab and loadTab, returns E_NOTIMPL from EX_execute, and has the same EX_module: E_FAIL for a null out pointer, otherwise it writes m_addOn and returns S_OK only when m_addOn is non-null. Each also keeps its own m_api, memapi() and a non-reference-counted m_addOn. The only real difference between them is EX_postInitialize. Meter simply stores the pointer. Patch checks `api != m_api` before acting.

I'll add an intermediate class in the NSTabCommon header that derives from CTabDialog and IEditorExtensions and holds all the common parts. The constructor takes the add-on along with the CTabDialog arguments. I considered folding this into CTabDialog itself, but that would turn every tab frame into an editor, so a separate subclass is better. EX_postInitialize stays in each window because the binding logic really differs. That means m_api has to be protected so subclasses can set it. m_addOn can stay private because only EX_module reads it. The header will now need to include igenericeditorplugininterface.h.

I still need to check whether other tab windows in the project repeat the same pattern and should switch too. A test should confirm that both windows still round-trip the selected tab, that EX_module returns E_FAIL for a null out pointer and for a null add-on, that EX_execute returns E_NOTIMPL, and that memapi() reflects whatever EX_postInitialize stored.